The start page of the demo appliance today shows only the running firmware version, a link to the upgrade page, and the last events of the boot event log. It says nothing about the configuration. An administrator cannot see which modules hold records or how many, and cannot reach back-up or restore from there. The start page should add a configuration section listing each module that has records, with its record count. Users allowed to change the appliance should also get a back-up link and a restore upload form. Users without that right should see only the counts.

The start page main() prints a header table with the firmware version and a link to upgrade.cgi that carries the language. Then print_events() renders the last kShownEvents lines of the boot event log, and the page closes. Nothing about the configuration appears, so someone returning from an upgrade cannot tell whether module records survived. They also have no entry point to save or reload them. I want a new block between the upgrade table and the event log, built the same way as the other sections: an outer 700-wide table with a TleCol title row and an inner table using html_fmt[4] and html_fmt[5] for padding and spacing.

For the contents I walk module_directory(i) until it returns null. For each module I ask config_records(e) and print a row only when the count is non-zero, so empty modules don't clutter the page. Module names go through runtime::html_escape like the language value does. Labels come from T() with new CONFIG_* strings, and those still have to be added to the language tables. I need to check that module_directory and config_records are reachable from this file's includes. The back-up link and restore form point at config.cgi with q=backup and q=restore. That handler has to exist and accept a multipart upload under the field name config, so it needs a look or has to be written too.

Who sees the controls is the real decision. I could add a separate privilege function for configuration. The configuration belongs next to the firmware upgrade, though, so I reuse that function's privilege. I call my_func_privilege_name with function 5 and REMOTE_USER, and test the "may change" bit 2. Named constants keep these numbers readable. A user who lacks the bit still sees the counts, just not the back-up link and the restore form. getenv may return null when there is no authenticated user. I need to confirm that my_func_privilege_name handles a null name and returns no change right in that case.

A test should pin down several things. With a privileged REMOTE_USER, the page contains the configuration table plus the backup anchor and the restore form. With an unprivileged or absent user, the table is there but neither anchor nor form appears. Modules with zero records produce no row. Module names containing markup come out escaped. The event log still follows after the new section.